After opening an HTTP radio URL, opening a local file next, whether by the normal, memory or async open, can fail or misbehave. Options set for the stream, such as icy, are still on the player. Each open should start with no options left over from the one before.

Today only OpenUrl clears avpPlayer->Options(), right after calling PrepareOpen. The other open paths go through PrepareOpen but never clear the options. So once a URL open has set icy for an HTTP stream, the option stays on the player. The next file open passes it to a source that may refuse it. This happens even when the URL open itself failed, because the options were already set. The fix is to clear the options in PrepareOpen, next to resetting StartTime and EndTime, so every open path starts clean. Then the separate clear in OpenUrl is redundant and goes away. OpenUrl still sets its own options after PrepareOpen, as the existing code probably does for icy. I should check that no open path sets options before calling PrepareOpen, because those options would now be wiped.

A test should open a URL on a closed loopback port and expect "Can not open the file". It should then open a clip through each of actOpen, actOpenMem and actOpenAsync. Each time it checks that no message appears, Options().Count() is 0, playback runs and there is one video stream.